The report reads every log into an in-memory table before it draws a page, unless the user passes --stream. So a large log fails with "out of memory" even for pages that only need counts, such as spiders. The records page must keep the log in memory, but every other page should be counted while reading by default, with output identical to today's. Standard input cannot be read a second time, and logs whose headers disagree need that second pass. So without --stream, standard input should still be read into a table and report the same as the same log read from a file.

Today RunReport counts while reading only when --stream is given. Otherwise it builds the whole table first. The out-of-memory test shows the cost. It makes a 1 GiB sparse file and forks a child whose address-space limit sits 128 MiB above what the child already holds. It then runs --page spiders and expects exit status 1 with "logdesk-report: <path>: out of memory (Cannot allocate memory)". The spiders page needs no records, so that failure is avoidable. I want counting to be the default for every page except records.

The rule has one exception. If standard input is among the inputs and --stream is not given, the run falls back to the table. The reason is headers that disagree, such as a #Fields line that changes the columns partway through. Counting across them needs a second pass, and files can be read again but a pipe cannot. With --stream on standard input the run is refused, and the existing refusal test covers that. Without --stream, a user who pipes a log in should still get a report. So the table is the right fallback there, not an error.

Once the default flips, the tests that compare streamed pages against "the pages of the table" compare streaming with streaming and prove nothing. Report(kept) would stream too. I need a way to force the table path, and I don't want a user-facing flag for it, because it would only exist for tests. So I'll give RunReport an optional trailing pointer to a small struct. As input it asks to keep records anyway. As output it reports whether the page was streamed and how many passes were made over the inputs. Its default is null, so existing callers stay untouched. A test helper, FromTable, sets the input field, asserts the run really did not stream, and becomes the reference. The comparisons in the thread/option matrix and the many-inputs test then check the table against both the explicit --stream run and the new default run; the classic crawler catalogue test checks the table against its golden page, and the standard-input test checks it against the --stream run.

The memory test splits in two. I'll wrap the fork, the limit, the pipe and the waitpid in a lambda that returns the exit status and the messages. Inside a lambda I have to switch ASSERT to EXPECT. Records on the big file must still exit 1 with the same message. Spiders under the same limit must now exit 0, with the messages printed if it fails. That pins down that counting memory does not grow with the log.

A new test should cover the default across spiders, spider-traffic, spider-days, urls, ips, status and records. On a log with steady headers, every page except records streams in one pass, and records keeps one pass with no streaming. On a log whose #Fields changes, streaming pages take two passes, also with two threads, and records still takes one. Each output must equal the table's. Then the changing log goes through a pipe as standard input: it must not stream, and its output must equal what the file gave.

Other work probably rides along, such as buffer reuse and reading ahead between gzip files. This file only needs the behaviour above. I still need to check that the second pass rereads files consistently when there are many inputs and folders.